Two test files each carry their own private copy of the same small helper that reads a file's raw bytes so a test can compare a scheme file before and after an action. The copies are identical and can drift apart. Reading a file's bytes should be a shared test utility next to the existing file-writing helper, so every test uses one definition.

Right now the page-setup panel test and the font command test each define a local bytesOf helper. It opens the path read-only and returns all its bytes, or the marker "<unreadable>" when the open fails. Both tests use it the same way: snapshot the scheme file, do something that should leave it untouched, then compare. The shared edtest namespace already has writeFile, which writes bytes into the program folder, but it has no matching read. That gap is probably why the helper got copied. A third test that needs the same check would likely copy it again.

I'll add readFile to edtest, declared in the header beside writeFile with a short comment, and keep the exact behaviour, including the "<unreadable>" fallback. That fallback matters. If the file goes missing between the two reads, the comparison fails on a visible marker instead of on an empty array. Then I delete both local copies and switch the before and after calls over. The second file's QFile include may now be unused, which is worth a look, though leaving it in is harmless. No new test is needed because behaviour doesn't change. The existing byte-equality expectations in the refused-path loop and the unchanged-font loop already cover the helper, and they should keep passing as they are.